The output tabs show only the near-field results. Nothing tells a user what happens to the plume beyond the jets: how diluted it is when it reaches the edge of the mixing zone, or whether it meets the standard there. I want a fourth output page called "Far field" for the current outfall. It should give the starting dilution, the dilution at the edge of the mixing zone and a verdict for that edge. The page should update as soon as the far-field settings change, so the consequences are visible without rerunning the model.

The output tab widget, "outputTabs", has three pages today. The far-field settings now exist on the document through GetFarField and SetFarField, and an edit of them does not invalidate the results. That means a view can recompute the far field straight from the existing jet results whenever the settings change, with no new model run. The far field starts from the lowest flux-average dilution at the jet ends, so in the test I derive that value independently. I walk ForEachJet, skip any jet with no disks, and take the minimum of the last disk's m_dDilution. The page should show that value with one decimal.

The test has to pin a few things. There must be four tabs, and the fourth must be titled "Far field". Clicking the tab bar must really select index 3. The start dilution must equal that minimum. The edge dilution must not be empty for the default settings. After I move the mixing zone out to 3000 m through SetFarField, without calling UpdateAllViews again, the edge dilution must rise, because dilution grows along the current. The verdict label must then begin with "Edge 3000 m: ". That last check shows the page listens to document changes and not only to a full refresh. I look up widgets by object name, so farStartDilution, farEdgeDilution and farVerdict need to be stable names. On failure I print the verdict text so a wrong phrasing is easy to see.